Reading a text file today means loading every byte into memory, decoding all of it, and only then splitting it into lines. For large files, such as long answer files, that holds the whole file and its decoded copy at once. I want a file read in pieces, with its lines handed out as each piece completes them. The lines and the detected encoding must match what a whole-file load gives, byte for byte, in UTF-8, UTF-16 and the ANSI code page. A read that fails part-way must report the failure together with its reason.

Right now LoadTextFile reads a file whole, and DecodeTextBytes decodes the full byte string into a LoadedText. It finds the byte-order mark, picks UTF-8, UTF-16 LE/BE or the ANSI code page, and stops at the first NUL. Lines then come from splitting that text on CR, LF or CRLF. This is correct, but memory grows with the file. The fix is to decode as bytes arrive while keeping only the partial last line and a few undecoded bytes between pieces. The hard requirement is that the results never differ from the whole-file path.

Decoding each piece on its own and joining the results would break at every boundary. A piece can end inside the byte-order mark, a UTF-8 sequence, a UTF-16 code unit or a double-byte CP932 character. It can also end between a CR and the LF that belongs with it. So I'm adding a stateful TextLineDecoder with Feed and Finish. It keeps undecoded bytes in carry_, keeps the open line in text_, and uses pendingLf_ to remember a CR that ended the previous piece. The ANSI case is the awkward one, because a trail byte can be below 0x80, so I can't simply scan back to the last ASCII byte. The rule I'll rely on is that two bytes below 0x80 in a row cannot both be trail bytes, so the second one starts a character. ReadTextFileLines sits on top of the decoder. It reads kTextPieceBytes at a time, calls onLines only when a piece completes lines, and fills in the encoding and an error. A test seam, SetReadFailureForTesting, lets a read fail after a set number of bytes.

The edge cases follow from that. A text made only of double-byte characters, with no two bytes below 0x80 in a row, never offers a cut point, so the carry grows; it must still decode correctly. A lead byte can come last in the data, just before a line break, or just before a NUL. Unmapped and undecodable bytes need handling too. A 3000-character line is longer than the small pieces. The BOM can be cut short ("\xEF\xBB", "\xEF", "\xFF"). UTF-16 text can have surrogate pairs, a trailing CR, or a NUL followed by more bytes. CR, LF and CRLF can come in odd orders, like LFCR. NULs can appear mid-line or at the very start.

For failures, lines already handed over stay handed over, and the caller is told about the failure. One case deserves a test. If a read fails right after "hq\r", the line "hq" has already gone out, since a CR ends its line at once. An LF in the next piece would only have joined that line break, not changed the line. When the file can't be opened, the encoding output goes back to Ansi and the error names the path.

The tests compare piecewise and whole-file decoding through a DecodedLines value that holds both lines and encoding, with a PrintTo so mismatches are readable. They run every tricky input plus the fixture .txt files, using piece sizes 1, 2, 3, 7, 64 and the whole length. A second test writes the tricky texts to scratch files and checks ReadTextFileLines against LoadTextFile at 1, 3, 7, 4096 and kTextPieceBytes. It also checks that the callback never gets an empty batch and is called no more often than there are lines. A third test covers the missing file and read failures after 0, 3, 10 and 15 bytes, then does a clean read afterwards.

Elsewhere, the writer tests now wrap t_Mem in TextFromUtf8, so the buffer is probably held as UTF-8 bytes now. Any callers still reading it as UTF-16 need a look.